The line matcher only builds and runs with PCRE2. A build without PCRE2 should still handle log patterns made only of literals and "(.*)" groups. A pattern that cannot run there should be rejected loudly instead of silently never matching, and the LineMatcher tests should pass in both builds.

Right now CompiledPattern always compiles with PCRE2, and LineMatcher::test refuses whenever there is no code or match context. Every matching path therefore depends on the library. I'm making PCRE2 optional behind ZEFA_PCRE2. Plain patterns of literals and "(.*)" groups get a split form that LineMatcher can match against the folded subject. The folded subject is now computed lazily and only when needed.

Without PCRE2, a pattern like "(a)|(b)c" has no split form, and "(.*" does not parse at all. Keeping them as never-matching would hide configuration mistakes, so the constructor throws std::invalid_argument instead. The test has to follow this. The unset-group capture case only makes sense with PCRE2, so I guard it. The "(.*" case becomes a PCRE2-only "never matches" check, and in the other build an EXPECT_THROW on construction, which needs <stdexcept>. The empty-first-group and no-match cases stay shared. They probably pin down that the split matcher applies the same capture collection rules as the PCRE2 path.